The logon report reads only one saved event log, and it treats every record as if it came from a single machine. Users want to pass several logs with /file, have records grouped by the computer that wrote them, and filter by computer, so that sessions and reboots from different machines are never mixed.

Today collectSessionEvents keeps a local vector of reboot times while it walks a single reader, then hands the whole vector to the one UserList through setReboots. Once records are spread over several lists, one per computer, the walk no longer has one place for its reboots. Each reboot has to go to its own computer's list, and the record callback only holds that list. Keeping a map of vectors beside the walk would work, but it would duplicate the per-computer lookup that ComputerLists already does.

My plan is to let UserList gather reboots itself. addReboot appends a time to a private gathered_ vector, and settleReboots moves that vector into setReboots, so the existing conversion to reboots_ stays as it is. Because the vector is moved, it is left empty afterwards. After the walk, every list is settled once. A test should check that a reboot ends only the sessions on its own computer. It should also check that reboots arriving in time order across several files still come out in order.